Database's accessor for the underlying SQLite connection is just called `handle()`, so code that steps around the wrapper to the raw connection looks like ordinary use. It should be named plainly as the SQLite handle, so every such place stands out. Every caller has to follow, including the promotion test helpers.

In this test file, the School helper uses the raw connection in two places. `putBack` passes `pristine->handle()` to `db().replaceContent` to restore the generated school. The class listing calls `sqlite3_prepare_v2` on `db().handle()` and reads the `OB_SINIFI` counts from Veriler. Both truly need a `sqlite3*`: `replaceContent` takes one, and the query goes straight through the C API. So they can't move to a higher-level call and only pick up the new name, `sqliteHandle()`. Behaviour stays the same.

I'm renaming outright rather than leaving `handle()` as an alias. An alias would let the vague name survive, and a clean rename makes the compiler list every caller. Code that only wants a Statement can take the Database itself, as the source-loading code now does with `Statement(*m_db, ...)`. That is probably a new Statement overload, which I still need to check. The other tests, tools and backup code need the same rename. A successful build plus the unchanged promotion test results are the proof.